A crowd of clients that each stay within their own limits can still drive the echo server's memory far too high. Peers that send requests and never read the large replies, or that keep a text message open with empty continuation frames, are each held for as long as they like. When the service does close such a client, the close frame sits behind everything the peer has not read, so the peer never sees it. The connection then lingers for the grace period, and the system may keep resending unsent data for minutes. Overall memory should stay bounded, offending peers should be dropped promptly, and other clients should keep getting answers.

Right now `CloseLinger::watch` finds the client's `QTcpSocket` itself by scanning the owner's children from the newest, matching peer port and address. On `aboutToClose` it starts a linger on that connection. `dismiss` sends the close frame and then schedules `abort` after `CloseGraceMs`. `sendingDone` always half-closes with `SHUT_WR` and waits out `LingerMs`. The destructor closes the descriptor whatever is still queued. For a peer that never reads, this is the wrong choice every time. The close frame is queued after megabytes of replies, so the peer cannot see it. Qt keeps holding the buffers for the whole grace period. After our final close, the kernel can go on retrying the unsent bytes for minutes, and the peer never sees the connection end.

Limiting each client on its own is not enough. A shared memory budget has to account for every client and dismiss the ones that overdraw it with 1008. The budget needs the client's TCP connection too, so I move the child scan out of `watch` into the server. One lookup then feeds both `watch` and the budget, and `watch` simply takes the connection. In `dismiss` I flush after `close`. If the connection still has bytes to write, I reset it instead of waiting: `SO_LINGER` with zero time, then `abort`. Waiting the full grace period is exactly what lets a crowd pile up.

The tricky part is the duplicate descriptor that the linger keeps. `aboutToClose` probably fires during `close`, before the reset, so a `CloseLinger` may already hold the socket. The linger option belongs to the shared socket, so whichever close comes last sends the reset. `sendingDone` must therefore check whether zero linger is set and, if so, delete itself rather than shut down the write side. Shutting down would queue a FIN behind the data we mean to discard. Separately, when a normal linger ends and `SIOCOUTQ` still reports unsent bytes, the destructor switches to zero linger before closing, so the kernel does not keep sending. Clients closed by Qt itself (1009) keep the grace period. The header comment on `CloseGraceMs` and the one on `dismiss` need rewording to match.

A test should build crowds that stay within their per-client bounds. One kind sends two nested requests with a tiny receive buffer. Another holds an unfinished message open with an empty continuation frame every 2 s. A third mixes both, and a fourth uses a one-byte first frame. It should check that a bystander is answered throughout, that every peer gets logged "with 1008", and that peak resident memory stays within twice the budget.